The mDNS command-line tool has two gaps. First, `--plugin foo.so` or `ZELM_MDNS_PLUGIN=foo.so` with a bare file name does not load that file from the current directory: it is treated as a library name to search for. An empty `ZELM_MDNS_PLUGIN` should count as unset. Second, users have no way to list the service types on the network, and no way to check their setup and see which plug-in file was actually used. Both are wanted so that broken setups can be diagnosed without guesswork.

Today `pluginPath` fills a `Zelm::Tool::PluginSearch` and hands it to `choosePluginPath`. The search holds the command-line path, the environment value, the executable directory, the installed relative path and the build-tree path, and the call also gets `regularFileExists`. Whatever that returns goes straight into `Plugin`, and `dlopen` loads it with `RTLD_NOW | RTLD_LOCAL`. The trouble is how `dlopen` reads its argument. A name with no slash is a library to search for, not a file in the current directory. So a user who types `--plugin libzelm-mdns.so` gets a search of the library path, or a confusing failure, rather than the file they meant. I also want an empty `ZELM_MDNS_PLUGIN` to behave as if it were unset. I'm not certain the current helper treats it that way.

The order I want is simple enough to write directly in `pluginPath`. First `--plugin`, then a non-empty `$ZELM_MDNS_PLUGIN`. Either of those passes through a small `asFilePath`, which prefixes "./" when the name has no slash and is not empty. After that comes the installed location beside the program. If that file is missing and the build-tree plug-in exists, the build-tree path wins. Otherwise I return the installed path anyway, so the load error names the place where the plug-in should have been. Keeping this inline, with a local `regularFileExists` built on `stat` and `S_ISREG`, lets me drop the `PluginLocation.h` dependency from this file. Whether that header still has other users needs a look.

To find the program's own directory I call `readlink` on "/proc/self/exe" with a `PATH_MAX` buffer, reading at most `sizeof self - 1` bytes. `readlink` does not terminate the string, so I build it from the returned length. If the call fails and returns a length of zero or less, I fall back to "./zelm-mdns". That gives a directory of "./", which is still a slash-bearing path for `dlopen`. The directory is everything up to and including the last slash, and `ZELM_MDNS_PLUGIN_RELATIVE_PATH` is appended to it.

On the command side, the dispatch in `run` gains `Command::Types` and `Command::Doctor`. `runTypes` takes `invocation.types`. `runDoctor` needs the resolved plug-in path to report it. `Plugin` no longer stores its path, since its `path()` accessor and `path_` member go away, so I compute the path once in `run`, keep it in a local, and pass it both to the `Plugin` constructor and to `runDoctor`. A `using namespace Zelm::Tool` keeps the switch readable. `exitUsage` must still resolve once `ExitCode.h` is no longer included here. Probably `Commands.h` or `Output.h` brings it in, but I need to confirm that. The command-line parser and `Commands.h` also have to know the new commands and the `types` options.

In `main`, the choice between discarding library diagnostics and routing them to stderr becomes one call, `captureLibraryLines(!invocation.quiet)`, declared in `LibraryLines.h`. The point is probably that the library's lines can be kept for a command like doctor to show, as well as echoed when the tool is not quiet. I need to check that quiet mode still keeps stdout clean, as the comment there promises.

Tests should fix the search order. An explicit `--plugin` wins over the environment. An empty environment value falls through to the later steps. A bare name comes back with "./" in front, while a name that already has a slash, or an empty string, comes back unchanged. The build-tree path is chosen only when the installed file is missing and the build file exists. When neither exists, the installed path is returned so the error names it. The two new commands should dispatch, and doctor should report the path that was actually loaded.